A described entry can sit beside another name that differs from it only in letter case, for example B.txt next to b.txt. If that entry is moved into a subfolder, its description does not reliably follow it. Where b.txt has a key of its own, B.txt's old key is claimed by no entry. It should then be pruned from the old folder and written for B.txt in the folder it moved to once that folder is listed. Where b.txt has no key, the key belongs to b.txt under the name rule and must stay where it is. Today the folded lookup blurs these two cases, so descriptions get lost, stay behind or end up on the wrong file.

The index and the description reader both work on folded names. When a folder is listed, a key counts as claimed if its fold finds any entry at all. After B.txt leaves, b.txt is still there, so the key "B.txt" still folds to a live entry and is never seen as stale. This is wrong when b.txt already has its own exact key "b.txt": an entry with an exact key claims no other spelling of its fold. Only an entry of the fold with no key of its own should take such a key. The plan is to keep the name rule as the single source of truth. I will track which entries own an exact key and which folds still have keyless entries, and let Claimed and the table reader agree on that. I will not just compare key bytes exactly, because that would break the valid case where b.txt has no key and inherits "B.txt".

There are knock-on changes. The stale key's value has to be the value on its own line, not that of whichever spelling of the fold comes first, so the reader keeps other spellings' values apart. Deleting a stale key must remove its exact line, not the first line matching the fold, or b.txt's own description goes with it. The index's pruning also needs care. When a key of a vanished name now describes a newly described name of the same fold, it has gone to that name and must not be recorded as a pruned description to follow elsewhere.

The test runs both the file and folder tables and both variants. It lists t1 and alpha, renames B.txt into alpha, and lists both again. With its own key present, t1 keeps only "b.txt" with "own", and alpha gains "B.txt" with "u". Without it, t1 keeps "B.txt" with "u" and alpha gets no keys.